The two recording groups in the Brambly dialog, recording and scheduler, sit side by side, but their label columns have different widths. The input fields in the two boxes therefore start at different horizontal positions and look ragged. The labels should share one column width so the fields line up across both groups.

Right now buildControls fills recordGrid and schedulerGrid independently. Each QGridLayout sizes its own column 0 from its own labels, so whichever group has the longer label pushes its fields further right. Because the groups are placed next to each other in the outer grid, the mismatch is visible. I could hard-code a minimum width, but that breaks with translations, fonts and style changes. Instead I'll measure the labels after both grids are populated. For each grid I walk every row with itemAtPosition(row, 0), take the widest sizeHint width, and apply it with setColumnMinimumWidth(0, ...) to both grids. That needs <algorithm> for std::max.

The code has to skip empty cells and cells whose item is not a widget, such as a nested layout or a spacer. Otherwise it would read a null pointer. If a row spans column 0, itemAtPosition still returns it. That probably inflates the width slightly, and I should check whether any row spans there. The measurement only runs once at build time, so a later change to a label's text won't resize the columns; that is worth noting. A test should build the dialog and check that the first field in each group has the same x offset relative to its group.